When the per-user export folder cannot be trusted, export should refuse to use it. That covers a folder that belongs to another user, is a link, or can be written by others. Export should then show one error that names the folder and write nothing, not even into the place a link points to. A failure to retrieve all the fonts a document uses also needs its own readable message in the list of book failures, so users learn why the export stopped.

The export tests already check that every book failure key maps to a message and that Connector names cannot leave the export folder. Nothing yet covers the folder that `GCPTExportPaths::GetUserFolder` returns. If that path is a symbolic link, the exporter probably follows it and writes its PDFs wherever it points. I want the folder checked before anything is written. The check must look at the entry itself, not at its target, and refuse an owner other than the current user, a link, or write permission for others. The refusal should be a single error under the export's title: "The export folder <path> can't be used: it belongs to another user, is a link or others can write to it." The path is the user folder's UTF-8 form. The same table also needs the font case, the `iface:0xAF04` key under class 0x1001B, which maps to "Can't retrieve all fonts used in the document."

The test I need registers a Connector, opens a one-page document and gets the user folder. It removes that folder and puts in its place a link to a fresh folder under the test folder, then exports. It must check two things: `messages_.errors` holds exactly that one error, and the link target's tree stays empty. Checking only the message is not enough, because a partial write through the link would still pass. I deliberately build the link case rather than a chmod case, because it runs the same way on every machine. Host-level handling of thrown export errors is probably also affected and still needs a look.